When a report's grid is wider or longer than an A4 sheet, or a text runs past the grid, the PDF and PNG output clip it. One example is the Quelmar certificate, whose year sits at column 150. Every page is rendered on a fixed A4 sheet in the chosen orientation. Under the component's AmpliaPagina option, each page should instead get a sheet large enough for its whole grid and for the far end of every text, inside the margins, and be drawn at full size. In a PDF, each page should get its own sheet size, so that a narrow page that follows a wide one stays A4.

Today `PageSize` only looks at the settings. It starts from `kA4Width` and `kA4Height` and swaps them for `poLandscape`. `DrawPage` derives the printable width from that size, and `WritePDF` and `WritePNG` build their surfaces from it. A page whose columns or lines need more room than A4 is therefore either cut off or, when `AjustaPagina` is on, shrunk. The caller is now passing `AmpliaPagina` into `TRenderSettings`, so the renderer has to act on it. When the flag is off, the sheet must stay exactly as it is now.

The sheet has to depend on the page, so `PageSize` takes a `TRDPage`. With the flag on, I find the widest extent in inches. It starts at the grid (`Columns / PitchOf(DefaultPitch)`) and then grows to each item's `X()` plus its text length divided by its own pitch. The length must be counted in UTF-8 characters, not bytes, so I need `Utf8Length` from strutils. I also take the largest line number, starting from `page.Lines`. The sheet then becomes the larger of A4 and margins plus content. For width that is margins plus inches at 72 points each. For height it is margins plus lines at 72 / `LinesPerInchOf(LPP)` points each. I round up with `ceil` so the last glyph isn't clipped. Using `max` against A4 means the sheet only grows and never shrinks below A4. I considered growing only to the grid, but a compressed text placed at the last column runs nine-tenths of an inch past it, so every item has to count.

Because the sheet now fits the content, `DrawPage` computes its printable width from the grown sheet. Any `AjustaPagina` shrinking should then find nothing left to scale, and the page comes out at full size. I should confirm that in `DrawPage`'s scaling path rather than assume it.

For the PDF, cairo's surface is created with one size, but each page may differ. Before drawing each page I call `pdf_surface_set_size` with that page's sheet, so a wide first page followed by a narrow one yields a wide page and then an A4 page. The surface still needs a starting size. I use the first page, or a default `TRDPage` when the list is empty, so that an empty report still opens a valid A4 surface. The PNG path simply sizes its image from the one page it renders.

Tests should pin down several things. A 156-column page at 10 cpi with a 17 cpi text starting at column 156 should produce a sheet as wide as the margins plus the end of that text. Its height should stay at A4 when 51 lines fit. This should hold with `AjustaPagina` also on. A following narrow page in the PDF should come back to A4. At the command level, the Quelmar year at column 150 should no longer be refused with Erro #09 and should appear in the text and TSV output. Checking ink inside the text's cells in the PNG would confirm that it is actually drawn and not just placed.